The space chart's two bar sets, "chosen" and "not chosen", carry fixed English names. Their names are user-visible text, since they can reach assistive technology through the chart's accessible interface. They should follow the user's language like the rest of the interface now being translated.

Right now TSpaceChart's constructor builds ChosenSet and RestSet with NewSet, passing QStringLiteral("chosen") and QStringLiteral("not chosen"). Those literals never go through the translation layer. Sibling GUI code is dropping its local helpers that wrapped Tr into a QString, such as the message list window's Text(), and is moving to a shared QTr from platform/gui/QtTranslation.h. The message list model uses the same QTr for its "(no date)" and "(truncated header) " marks. So the fix here is to wrap both set names in QTr and include the translation headers. I do not add another file-local wrapper.

Only the names change. The colours, margins, roundness and series direction stay the same. The set names are probably read by SpaceChartAccessible, so I should check that nothing compares against the English strings. A test should confirm that, with no catalogue loaded, the sets are still named "chosen" and "not chosen". With a catalogue loaded, they should come out translated. The new strings also need to be picked up by the string extraction.